On Windows the main window never offers to overwrite the free space on a disk. It reports that it has no free-space window, so the question that leads there is never asked. Starting the program with --free-space only shows a box saying the feature does not exist on Windows yet. Both paths should open a working free-space window. It should let the user pick a folder, show its file system, ask for confirmation and then fill and clean up the free space, the same as on other platforms. Until then, Windows users cannot wipe free space at all.

Right now frmVesk meets the VeskPort contract with stubs. hasFreeSpaceWindow() returns false and openFreeSpaceWindow() does nothing, so VeskFlow probably never asks whether to go on to the free space. The window class for that job, frmFreierSpeicher, is ready. It takes an instance, a MessageBoxSeam, a FolderDialogSeam, FileServices and a Clock, and it exposes flow().takeFolder(), show() and window(). So the work is wiring: frmVesk has to own one, and the command-line entry has to be able to run one alone.

frmVesk's constructor takes files and clock, but it only passes them to flow_ and keeps nothing else. To build the free-space window on demand, I'll store references to FileServices, Clock and a FolderDialogSeam as members. The folder dialog seam becomes a new constructor parameter at the end. Its default comes from a private static systemFolderDialogs() that returns a function-local Win32FolderDialogs, so existing callers such as wWinMain keep compiling and tests can still inject their own. I declare the new members before flow_, matching the initializer order and avoiding reorder warnings. I would rather not build the window eagerly, because most sessions never need it.

openFreeSpaceWindow creates the window lazily and keeps it in a unique_ptr, the same way as infoWindow_. It gets the HINSTANCE back from the main window with GetWindowLongPtrW, as Command3_Click likely does. Each call hands over the folder through takeFolder and shows the window, so a second request reuses the one instance. hasFreeSpaceWindow() becomes true. Form_Unload resets freeSpaceWindow_ next to infoWindow_ before destroying the main window. dispatch() also has to pass messages through IsDialogMessageW for the free-space window, or Tab and the default button there would not work. I'll add a public freeSpaceWindow() accessor so tests can reach it.

While I'm here, fitToText and captionOf copy text-measuring and text-reading code that the new window needs too. The test file also has its own textOf helper. I'll use a shared Labels header: fitLabelToText takes an optional centre x, and textOf reads a window's text as UTF-8. fitToText then only works out the centre of the designed Label1 rect, and captionOf forwards to textOf. The test's local copy goes away. One slip to watch: the new comment above fitToText must not leave the old one duplicated.

In wWinMain, OpenFreeSpaceWindow now falls through to the normal handling instead of showing the warning box. Later, that action runs the free-space window alone with its own message loop, until closed() or WM_QUIT. It first calls CoInitializeEx in apartment-threaded mode, because the newer folder dialog style needs COM. The folder comes from the request's file or from the current folder.

For tests, I'll add a fixture with a folder seam that returns nothing. One test checks the caption, the "Dateisystem: " prefix on Label8, the enabled state of Command2 and Command5, and the accessible name "Ordner wählen" on Command1. Answering No to the confirmation must show one box titled "Kelvanter - Kontrollabfrage" and write no data. A second test fills a real drive. It runs only when KELVANTER_FREE_SPACE_FOLDER points at an image mapped to a drive letter, and skips otherwise so it never touches the machine's own disk. It checks the completion message, that more than 20,000,000 bytes were written, that Label1 shows "100 %", and that no ".kelvanter-fuellung-" files are left behind.